The CLI sources mix naming styles. Command entry points are named like runCA and runVM, helpers like shq and gateFor, and struct fields like env.URL, Token and HostID. This sits next to kCAUsage and UploadUserCA, which follow the usual convention. Bring the ca command file in line with the project-wide naming cleanup so the code reads consistently, with no change in behavior.

Right now the ca command's entry point is runCA. It checks for the "upload" word and one or two arguments, reads OLVEK_TOKEN, loads the environment through FromEnv, and calls UploadUserCA with env.URL. UploadUserCA fills an api::Client through its BaseURL and Token fields and wipes the token once the upload returns. The rest of the cleanup renames Env's fields to lower snake case (url, tenant, gate), renames the client's fields to base_url and token, and renames command runners to CamelCase with a Command suffix. Once that lands, this file will not compile until it follows.

So I rename runCA to CaCommand and switch the field accesses to env.url, c.base_url and c.token. I keep Wipe(c.token) right after the upload so the secret is still cleared before the error check. The header declaration and the weak fallback stub have to use the same name. Otherwise the strong definition no longer overrides the stub, and the stub would quietly report "ca is not built yet". The dispatcher probably refers to runCA too and still needs a look. A test should pin down that dispatching "ca upload" reaches the real command and not the stub.